The device combo box in the main window lists every entry in the device table, including the newer page-mode parts. The window cannot edit their fuses yet, and the settings file indexes only the original rows. Selecting one of these parts in the GUI should not be possible until that support exists. The command-line program should keep serving them.

At the moment the TForm1 constructor fills ComboBox1 with a range-for over all of kUklady. Whatever gets appended to the table shows up in the window. The table has probably grown with page-mode parts that only the command-line program handles. The window has no fuse editor for them, and the settings file stores a combo index that is only meaningful for the earlier rows. Picking one of the new rows could save an index the rest of the GUI code does not expect.

I will limit the loop to the first kLiczbaUkladow entries and cast the index to std::size_t when indexing kUklady. I am not filtering by a per-row flag, because the settings file already treats that count as its boundary. I still need to confirm that kLiczbaUkladow is defined as the count of those original rows and that the page-mode rows come after it. The editable text default of "AT89C2051" stays as it is. If typed text matches a page-mode name, it should not resolve to an entry in the window, and I should check that. A test should assert that the combo count equals kLiczbaUkladow.